Several calls in this test fixture's setup, such as creating the GDI renderer and setting the root window's main control, return a QVResult that nobody checks. If one fails, setup goes on silently and later checks fail confusingly. Setup failures should surface where they happen, and the calls should build cleanly once result codes must not be dropped.

In this fixture's SetUp, `window->CreateRenderer(LRenderer::kGdi)` and `root.SetMainControl(main)` both drop their QVResult. `CreateRenderer` is becoming `[[nodiscard]]` on OSWindow, along with AttachRenderer, SetWindowTitle, UpdateNow, BringToTop and SetFocus. So this call would now warn, and the warning may well be an error under the project's flags. Beyond the warning, a failed renderer or main control leaves the combo/bar lookups working on a half-built window. The cause of any failure is then hidden.

I wrap both calls in `EXPECT_GE(..., 0)`, matching how the scroll-view fixture and the root-window tests handle the same results. I choose EXPECT over ASSERT because these sit in setup code, where ASSERT's early return would need care. EXPECT also keeps the rest of the setup running while still naming the failing call. The benchmark throws instead, since it has no gtest. I need to search the rest of the tree for other bare calls to these methods.